Today the packed structured buffer detection always takes the preprocessed program as a string and lexes it again. This is wasted work, because the rewriter already lexes the preprocessed program once and shares those tokens with its other passes. The scan should be able to run on that existing token stream, and callers that hold only text should keep working.

At present tightlyPackedBuffers receives the preprocessed text. It returns early when the text has no "StructuredBuffer", and otherwise calls lex(preprocessed).code and walks those tokens. The rewriter is moving to a single lex of the preprocessed program. The declaration scan, the name table and learnProgramShapes all read that same token vector, and learnProgramShapes is gaining a token overload for this. Lexing again here is the one leftover second lex. So I am adding an overload that takes a const std::vector<rewriting::Token>& and moving the scan loop into it. The string version stays as a thin wrapper that keeps its cheap substring check before it lexes.

The header needs RewriteTokens.h for Token. I keep both overloads so that text-only callers don't break, instead of replacing the string version outright. A test should pin down that both entry points give the same buffers for the same program. It should also check that a program without structured buffers still gives an empty result. The call site in the rewriter still needs a look so that it passes its tokens.